When a zip-based cassette is opened from a path, its size and file type are checked on one occasion and then looked up again when the archive bytes are read. The archive reader should rely on the size already established for the opened file. It should not query the descriptor a second time. The checked file and the file that gets read must agree on what they are.

Right now the file-backed constructor of ZipArchiveReader::Input takes only a descriptor. It calls fstat itself, throws CassetteFileError::notCassette() if the call fails or the target is not a regular file, and stores st_size as the archive size. ZipArchiveReader::open already gets its descriptor from an `opened` object, which probably ran its own check that the path is a regular file and recorded its size. So the stat is done twice. Doing it twice is redundant, and it also leaves two places that could disagree about what was verified.

I'll change the constructor to take the descriptor and a size that the caller provides, and open will pass opened.size(). With no stat left in this file, the sys/stat.h include can go. I still need to confirm that `opened` rejects non-regular files with the same notCassette error, so that behaviour doesn't change. A test should open a directory or FIFO path and still get notCassette. It should also confirm that a normal archive loads with the correct size.